When a big table is opened, the store already reads it ahead on several threads of its own. The client thread still does all the per-row work, though. For each row it takes every column's text into the record's buffers, completes dates and timestamps, packs the row into the record set's form, and only then stores it. So the parallel read buys little, because the single client thread is still the bottleneck. The wanted result is that the packing happens on the reading threads too. The client thread should only append rows that are already packed, and the stored rows must come out exactly as they do today.

Right now TDB::Read does a full unpack and repack for every row. It calls db.NewRow and hands db.ReadBuffers to dbQuery.RowTextsInto, limited to the smaller of n and the number of buffers. FinishReadRow(n) then completes the values and StoreRow packs and appends the row. Open only calls dbQuery.Open(), after reserving rows and adding the order-by clause. The provider's reader threads stop at raw cells, so the client thread repeats the text conversion, the date completion and the packing for every row.

The cursor interface is gaining an optional hook: a shaper is handed over before the first Step, and ShapedRow returns the row already packed. On the record set's side there are two new pieces. One is a packer that keeps its own copy of the column types and the year, so it can run on any thread. The other is StorePackedRow, which appends a packed row. In this file I need a small adapter, ReadRowShaper, that wraps the packer. Copy gives each reader thread its own packer, Columns forwards the packer's column count, and Shape calls Pack. Open then passes one into dbQuery.Open. Because it is copied per thread, nothing mutable is shared.

Read has to keep both paths. A cursor that is not reading ahead, or that fell back to a single cursor because no thread was available, returns an empty ShapedRow. Those rows still go through the old buffer path. When a packed row is present I store it directly, and a nonzero result becomes bad_alloc, the same as StoreRow's failure. Open probably has to accept the shaper as an argument and pass it on before the first Step; that still needs checking. The packer's column count has to agree with what the buffer path reads for n columns, or the two paths would store different rows.

A test should read one table both ways and compare the stored bytes row by row. The cases to cover are short ASCII values that pack narrow, wide and non-ASCII values, values at the short-value limit and just past it, dates and timestamps that need completing, values with embedded zero characters, and a table big enough to be split into several pieces. It should also check that a forced single-cursor read gives the same rows.